When no block folder is set, the user's block folder falls back to the program's data directory. That can be a folder beside the spring files, for example one received from someone else. Any "blocks" folder in it is then treated as the user's own, and foreign logos or blocks slip into his drawings. User blocks should come only from the folder of the user's own data. If there is no such folder, there should be no user block folder at all.

Today UserBlockFolder returns cadKernel.UserBlockDir when it is set. Otherwise it returns TrimAndAddSlash(programState.DataDir) + "blocks". DataDir can be empty or point at the folder the program was started in next to a spring file, so a received folder with its own "blocks" subfolder supplies the user's blocks. I will base the fallback on datafolder.UserCopies instead, the folder of the user's own data. When UserCopies is empty, UserBlockFolder returns an empty string rather than a bare "blocks" relative to the current directory. An empty DataDir would give exactly that kind of current-directory path.

Because the folder can now be empty, its callers must guard. UserBlockFile returns empty when the folder is empty. UserBlockNames returns an empty list before calling BlockNamesIn when the folder is empty, so it never scans an empty folder path. Other callers of UserBlockFolder probably need the same check; I'll go through them. The test should start in a received folder that has both blocks/$logo_1.dx$ and a loose $logo_1.dx$, with DataDir cleared and UserCopies set to another folder. It should check that UserBlockFile finds nothing until the file exists under UserCopies/blocks. It should then check that inserting logo_1 draws the user's line, and that clearing UserCopies again gives no block file.